The price-table lookup statement for an order embeds the header's client and agent codes as literal text. Instead, it should reference those codes as bind parameters that the caller supplies. Callers and tests can then run the statement with the values bound rather than baked into the SQL text.

Today alimentaSqlTabelaPreco, declared pure virtual on the header interface, returns only a string. The implementation formats the client code with TextoCodigo and splices it into the text, and the agent code apparently goes in the same way. Tests look for fragments like "Codigo_Representante = 20". The product screen's abreTabelasPreco wraps that string in an outer SELECT and binds only its own parameters. I'll keep the string return and add an out-parameter of TParametrosPesquisa, declared in framework/C_PesquisaGlobal5.h, which this header must now include. The function fills it with the names it references, such as CODIGO_REPRESENTANTE. That lets the outer query bind everything in one place without a second method to keep in step.

The override declaration, the implementation and abreTabelasPreco all have to change. abreTabelasPreco should loop over the returned pairs into Q_TabelaPreco->ParamByName. The customer-table branch and the agent branch may produce different parameter sets. A test should pin the placeholder text and the exact bind map. It should also check that "L" and "P" give identical SQL and binds once the customer has its own tables. It should still run the statement with values bound and get the same rows as before.